The view-part tests build reference-counted objects by calling new and handing the raw pointer to TIntfPtr by hand. That leaves room for a bare pointer with no owner, and it breaks once these classes get protected destructors. The dockable panel tests, like the others, should create their view parts through the project's counted-construction route, so that every object is owned from the start.

Two tests in the dockable panel file each build a TNUVDockablePanelViewPart with a raw new wrapped in TIntfPtr. One is the defaults test, which loops over empty and "Other" ExtData. The other is the test that the caption is the view part's own even when it is empty. The same pattern shows up across the toolbar, toolbar dock, radio button, link, label and multi-dock tests. Some of those test-local subclasses, such as TChild, TPaletteChild and TRefusingActionService, are getting protected destructors so they can only die through release. A plain new still compiles for those, but it is the pattern I want gone, so construction should go through one helper that hands back an owning TIntfPtr straight away.

Here I replace both constructions with MakeCounted<TNUVDockablePanelViewPart>(ext.get(), Host.WorkItemIntf()). The arguments stay the same, and auto still gives a TIntfPtr, so calls like panel->GetControl(), Initialize, Finalize and Control(*panel) keep working. I should check that MakeCounted can be reached from this file, probably through TestHost.h. The tests' behaviour stays the same: the control is null before Initialize, the toolkit defaults hold, and an empty caption stays empty.